Two of the data checks, the one that flags national steel numbers not hidden beside the national symbol and the one that flags firms supplying a steel group without any product shape, build their report lines in two steps. The query returns a bare identifier, and a C++ loop then appends the explanation afterwards. The other checks in this file appear to produce the whole message directly from the query. I'd like these two to do the same, so each check is just one query and is easier to read and maintain. The reported text must stay exactly as it is now.

Right now nationalNumbersNotHidden runs a query through firstColumn. The query yields the designation followed by the country code in parentheses, for W designations whose occurrence has SupW and SupEur both 0, whose country differs from the steel's own, and where a K designation of the same steel exists in that country with SupEur 0. After that, a loop appends ": shown beside the national symbol (SupW not set)" to every row. suppliersWithoutShapes works the same way. It selects distinct "firm X, steel group Y" strings for firm/steel-group pairs that have no row in zuoStahlgruppe_Firma_Lieferform, and then appends ": supplied without a product shape". Neither check is wrong. It just takes two steps to build each line, and the text is split between SQL and C++.

I want to move the suffix into the SQL concatenation and return firstColumn's result directly. An alternative is a small helper that appends a suffix to every element, and the existing loops point that way. But the helper would add machinery just to keep a split that has no reason to exist. Building the whole message in the SELECT keeps each check in one place. It also lets the function return the vector without a named local.

The part that needs care is the DISTINCT in suppliersWithoutShapes. Now the suffix becomes part of the selected expression, so DISTINCT compares the full strings. The suffix is the same constant on every row, so two rows are equal after the change exactly when they were equal before, and the deduplication does not change. ORDER BY uses f.ID_Firma and s.ID_Stahlgruppe, not the output column, so the order does not change either. The nationalNumbersNotHidden query has no DISTINCT, keeps its order by o.Id_StahlbezVorkommen, and keeps its WHERE and EXISTS conditions as they are. One thing to watch in the literals is the apostrophes. The suffixes contain parentheses and colons but no single quotes, so no escaping is needed inside the SQL string. The long string literal has to be split across C++ lines without losing the space between "not" and "set". A NULL designation or country code would make the whole concatenation NULL either way, so moving the suffix into SQL does not change what happens for such rows. It is probably worth checking how firstColumn handles NULL values.

Nothing outside these two functions should need to change, since the return type and content stay the same. Callers that print or compare these messages see identical strings.

A test should pin down the exact output text for both checks. For one offending national occurrence, the line must read the designation, the country code in parentheses, then ": shown beside the national symbol (SupW not set)". For the supplier check, the line must read "firm N, steel group M: supplied without a product shape". The test should also build a case where one firm supplies several designations in the same steel group, and confirm that this still produces a single line.